The simulated-fault case where the register link never replies is checked only loosely: the test accepts any non-zero exit and ignores what the tool prints. It should be held to the same standard as every other failure: exit status 1 and a message saying the device did not acknowledge. The contrasting case, a fault on a different link that must not stop a read, should stay covered.

Today a separate test, InjectedFaultsEndTheRunAsTheBoardWould, runs `--sim-fault reglink:no-reply read` and only expects the exit code to differ from 0. It then checks that `interface:no-reply` still lets `read` exit with 0. FailuresExitWithTheirStatusAndNameTheInput already has a table of argument lists, each with an expected status and a fragment the output must contain. A silent register link is one more failure of the same kind, so I add it there with status 1 and "did not acknowledge". That pins the exact status, not just non-zero. It also makes a bare crash or a vague error fail the test. Keeping a standalone test that uses a weaker check invites drift, so I delete it. I still need to confirm the tool's message actually contains that phrase.

The interface fault has no place in a failures table, since success is its point. I fold it into DevicesNamesBothSimulatedBoardsAndOneThatCannotBeOpened as a one-line assertion of exit code 0, tagged "another board". That test already deals with the simulated boards, and a fault on the other board's link should leave this one untouched. Both cases stay covered: the reply-less register link must end the run with status 1 and a clear message, and a fault elsewhere must not.